The bill printing code, the report preview form and the report designer form each take an optional modal-runner argument and keep it, only to pass it into every dialog and message box they open. A caller that forgets it quietly gets different modal behaviour from the rest of the program, and every constructor carries an extra parameter just for this. Every dialog and message box in printing should always go through the program's one standard way of running modals, with no per-object runner to pass around. Constructors should be simpler and behaviour the same for every caller.

Today TBillPrinting, TReportPreviewForm and TReportDesignerForm all accept a TModalRunner as their last constructor argument, defaulting to an empty value, and store it in m_runModal. TBillPrinting hands it on to the preview and designer forms it builds. Every modal call then goes through RunReportModal(m_runModal, dialog) or RunReportBox(m_runModal, parent, ...). These cover the print dialog, the page setup dialogs, export results, the save and open warnings, the unsaved-changes question in reject(), and the bill warn, reload question and design help boxes. The header comment on TBillPrinting says the runner is "the program's RunModal", so the value is meant to be the same global routine everywhere. An empty default probably means RunReportModal falls back to something else, likely a plain exec, which is where behaviour can drift between callers.

Since the runner is always meant to be the program's RunModal, I want to call that routine directly from platform/modal.h. That is simpler than keeping the injection and making the argument mandatory. A required argument would still thread the same value through three classes and every call site with no benefit, and a caller could still pass the wrong thing. Calling RunModal(preview), RunModal(designer) and RunModal(dialog) removes that whole path. Message boxes keep going through RunReportBox, but without the runner argument.

So I drop the constructor parameter and the m_runModal member from all three classes, along with the header comment. The headers stop including printing/modalrunner.h. The .cpp files now include it for RunReportBox and add platform/modal.h. RunReportBox itself has to lose its runner parameter and presumably use RunModal inside; that definition needs changing alongside this. RunReportModal may then have no callers left and could go, which is worth checking. The multi-line RunReportBox call in the designer's reject() collapses slightly once the first argument is gone. The default button and the Yes/No/Cancel set must stay the same.

Edge cases: any caller that used to pass an explicit runner, most likely wherever TBillPrinting is built, now fails to compile and has to be updated. Each of those needs a look, to make sure it wasn't passing something other than RunModal. The reload question's Yes/No with No as the default must come through unchanged, since its answer decides whether the template reloads. m_owner is a QPointer and may be null by the time a box opens; that path is unchanged, with the pointer simply passed on.

For tests, anything that relied on injecting a runner to intercept dialogs has to move to whatever hook RunModal offers; I need to check that such a hook exists. A test should pin down that opening the preview and the designer from TBillPrinting, the print and page setup dialogs, and the warning and question boxes all go through RunModal. It should also check that the return values, Accepted and the chosen QMessageBox button, still drive the same branches as before.